When a whole page is downloaded, its style sheets are saved under the site's full folder path, so they end up apart from the images, which drop the page's web folder. Their url() references then point to the wrong places. In addition, every <link> tag is fetched, which pulls in neighbour pages and alternates that are not part of the page. Sheets should sit beside the images, with one copy each, and only style sheets and icons should be collected from <link> tags.

Today the image step works out a list of leading folders to leave out of same-site paths, namely the page's web folder and the GDirMaskList masks. That list stays local to the image step. rewriteSheet calls M.Peek(abs) with no prefixes, so a sheet names an image at its mirrored path, while the image step has stored it somewhere else. I am keeping these prefixes as a prefixes_ member so the sheet step can use them, and I clear it in BeginRun. A wholeRun_ flag marks when DownloadAll is running: only then does the CSS step leave out the web folder, and not when InhibitBaseDir is set. Run from the CSS tab alone, the step still mirrors the site as before.

For <link> I need a header declaration that parses rel as a list of tokens. It accepts stylesheet and the icon variants, and it also accepts a tag with no rel at all, because old pages write only type="text/css". A test should check two things: a sheet is saved once, at css/a.css, and no file is left under "site/".